Tests that exercise download folders below the kernel's bpf or control-group file systems have no way to mount such a file system privately. Only tmpfs can be mounted, through the test-support mount helper. New tests need to mount a private bpf file system that goes away with the test, and to check that a missing folder beneath one is refused with nothing made.

Right now TmpfsMount does all the mount work itself. It makes the folder, calls ::mount with a tmpfs size and mode option string, records mounted_ and error_, and detaches on destruction with umount2 MNT_DETACH. It deletes its copy operations to keep that single teardown. The new tests for OpenTrustedFolder and the download-folder end-to-end test need the same lifetime, but with a "bpf" type and "mode=0755". Copying the tmpfs logic into a second class would duplicate the teardown rules, so I am pulling them into a general FileSystemMount that takes folder, type and options. TmpfsMount then holds one as a member and forwards ok() and error() to it. With the member owning the mount, TmpfsMount's own destructor and deleted copy operations go. Copying stays ruled out only if FileSystemMount refuses to be copied itself, and I still need to make sure of that.

RemountReadOnly keeps folder_ for its remount call and checks ok() before using it. The constructor formats the same "size={},mode={:o}" options as before, so tmpfs behaviour should not change. In FileSystemMount, I need to keep the detached unmount, so that descriptors a test still holds do not pin the mount. The new tests skip when not run as root, or when the mount fails, though the download-folder test skips on a failed mount only if there is no writable control-group hierarchy either. They should pin down that nothing appears below the kernel folder after a refusal.